The document transfer steps read checkbox and radio-button state straight from the main window. That ties the transfer rules to the UI and makes them hard to run or test without it. The read-only marking of target and source should follow the chosen operation and options through one plain settings source, with the same behaviour as today.

MarkTargetReadOnly and MarkSourceReadOnly reach into p_.MainWindow today. The target step returns early when CheckMakeReadOnlyTarget.Value() is 0 and the source was not read-only. The source step works out the operation from OptionTransfer and OptionCopy. It treats "neither" as a Move and returns true there. For a Copy, it also returns early unless CheckMakeReadOnlySource is set or the source was read-only already. The sibling steps move to p_.Options(), so these two should too. I express the Move case as options.Move() rather than rebuilding it from the two negations.

I take one local copy of the options in MarkSourceReadOnly so every check reads the same state. The old code tests some boxes with Value() == 0 and others through Checked(). I still need to check that the boolean accessors give the same answer for every value a box can hold, not just 0 and 1. CheckMakeReadOnlyTarget also feeds the read-only date in CollectVersionRows, and that now goes through a separate accessor. A test should pin the truth table per operation. Target marking should happen when the option is set or the source was read-only. Source marking should be skipped for a Move, always done for a Transfer, and done for a Copy only when asked or already read-only.